The `list` subcommand of the command-line tool lags behind the listing window and the other subcommands. Its listings name no functions, because it never loads the modules' symbols. Addresses must be bare hexadecimal. A reversed or empty range, or an unreadable range, ends with a terse message that gives no hint of what to do. Text taken from the target can carry control characters straight to the terminal. There is no machine-readable output. I want `list` to name functions as the window does and to accept addresses the way the other commands do. It should explain bad ranges and failed listings with a next step, show target text without raw control characters, and offer `--json`.

Today `RunList` parses its own arguments. It takes target options through `process::ParseTargetOptions`, then walks the rest by hand for `--module`, `--from`, `--to` and `--no-xrefs`. Each error is written with a `kName` prefix. `--from` and `--to` must pass `base::ParseHex32`. A reversed or equal range is not caught up front: `ListRange` reports `kEmptyRange`, `ShowListingMessage` prints a generic message, and the command returns `kExitUsage`. `StreamLines` guards only line feeds, turning each into U+240A, so any other control character in target text reaches the terminal. No symbol table is passed to `ListRange`, so calls and function starts stay unnamed even though the window names them.

The other subcommands are moving to a shared command layer with target options declared through `AddTargetOptions` and targets opened through `OpenTarget`. That layer reports through an `Io` with `Note` and `Fail`, and `--json` is declared with `AddJsonFlag`. So `list` becomes a `DefineList` that declares its options on a CLI::App and returns an action over a shared `ListArgs`. I keep the hand-written argument loop out of it. The layer already parses `--pid` strictly and phrases target errors consistently, and a second parser here would drift from it. One rule CLI11 cannot easily state I keep myself: give `--module` alone, or both `--from` and `--to`. I check it first, before opening anything.

Range checking moves ahead of opening the target. `RangeOf` parses both ends with the shared `ParseAddress` and reports a bad one with `NotAnAddress`, naming which option it came from. It rejects `from > to` by telling the user to put the lower address in `--from`. It rejects `from == to` by explaining that `--to` is the first address after the range. Every such case returns `kExitUsage` without touching the process. User-supplied text is echoed through `base::ShownText`, because an argument can hold control characters too.

Once `ListRange` returns, `kListed` means success and anything else fails with a message from `WhyNotListed`. An unreadable range gets the range in hex and the process id, with a pointer to the `modules` command or `--module`. Out of memory suggests a smaller range, and any other result falls back to a generic "could not be listed". The empty-range case no longer reaches this point, since `RangeOf` already refused it. The missing-module and no-code-range messages get the same ShownText treatment, and the missing-module message gets a hint.

`StreamLines` takes a `json` flag. In JSON mode each line is `{"text": LINE}` written through `JsonObject`. Otherwise the line goes through `base::AppendShownText`, which replaces the hand-made line-feed loop and also covers the other control characters. The streaming and flush-at-64KiB behaviour stays, so memory still does not grow with the range. For symbols I build a `symbols::SymbolTable` from `SymbolOptionsFromEnvironment`. I load every row with a nonzero base under its `PathTail` name, from `process::image::HostPath(path)`, pass the table's notes to `io.Note`, and set `sources.symbols` before calling `ListRange`. I still need to confirm that `ListingSources` exposes that field and that HostPath copes with `--pid` targets.

Tests should pin several things. An equal range and a reversed range each exit with a usage code and the new text, without opening the target. A bad address names its option. `--module` together with `--from` is refused. A line with a control character prints escaped in text mode and stays a single JSON object per line with `--json`. A module that exports a function shows that name in the listing. An unreadable range fails with the hint.